A control's Align setting currently does nothing. A child set to top, bottom, client and so on stays at whatever bounds it was given, and resizing the parent leaves it there. The parent should lay out its aligned children inside its client area, and keep them laid out as children are added, removed, shown, hidden, realigned or resized, and as the parent's size or non-client margins change. Batch updates should be able to hold the layout until they are done.

Right now TControl::SetAlign only stores m_align, and TWinControl keeps m_controls and m_tabList but has no layout step. Align is therefore just a property nobody reads. I want a Realign on TWinControl that feeds each child's Align, bounds, visibility and constraint limits to AlignLayout over ClientRect() and applies the rects it returns. I can't use m_controls for the order because stacking changes reorder it, so I keep a separate m_alignOrder in insertion order. Triggers come from InsertControl and RemoveControl (skipped while the parent is being destroyed, and in the noexcept path a failure only marks the layout pending), SetAlign, SetVisible, SetBounds and StoreBounds through a RealignAfter helper, and SetNonClientMargins. I skip alNone and alCustom where that makes sense.

Reentrancy needs care. Placing a child fires its Moved and Resized notifications, and observers may change the layout. So while m_aligning is set, further requests only set m_alignPending, and afterwards I run one extra pass guarded by m_realigningAgain, so children that fight the layout cannot loop. Any child, or the parent itself, may be destroyed during the pass, so I hold weak refs to both. DisableAlign and EnableAlign nest through a counter. Tests should cover the nesting, the deferred realign, insertion order surviving restacking, the single extra pass, and destruction in the middle of a pass.